Several lines in the game and its tests run past the project's column limit, so the formatter flags them. Examples are long ASSERT/EXPECT messages, long scene setup calls and long conditional assignments. Running the formatter over the code should leave it unchanged. Then formatting checks pass and later changes don't carry unrelated line-wrapping noise. Behaviour must stay exactly the same.

In the scene sequence test, a few statements are longer than the column limit the formatter enforces. The symlink creation in SetUp is one. Another is the ASSERT_TRUE on RunUntilCurrent(MenuManager::DayScene, 30) with its message that the key ends the logo within a second. A third is the EXPECT_EQ that GetPreviousGameScene() is nullptr. The same kind of overlong lines appear elsewhere: the kitchen scene choice in World::FrameMain, the WriteGameScene calls for the kitchen scenes, and several statements in MenuManager and the menu tests. I want all of them wrapped the way the formatter would wrap them, so a formatting check comes out clean.

This is whitespace and include order only. In the symlink call I break after the opening parenthesis and keep both arguments on one continuation line. In the assertions I move the streamed message onto its own continuation line beginning with <<. I must not change any argument, frame count, path or message text. In the main menu test, the include sort also moves MenuTestSupport.h into alphabetical order among the other includes. I should check that no header there depends on that include coming first. The existing tests serve as the check: they should build and pass exactly as before, with no new test needed.